In the item dialog, a parameter offered as a drop-down shows each word in its readable form, but a parameter offered as a check list shows the raw parameter words as its box labels. The two editors should look alike. Each check box should show the readable text, while the value the dialog produces stays the list of words exactly as the parameter line writes them. Showing a different label must not change what is saved, and the boxes that start checked must still follow the field's text.

Today `DropDownEditor` calls `ParamWordText(key, word)` itself, taking the key from `field.spec`, and stores the raw word as the item data. `CheckListEditor` labels each `QCheckBox` with the raw word. It later rebuilds the value from `check->text().toStdString()`. Because the label doubles as the value, I can't simply relabel the check boxes. The text lambda would then join display strings instead of words. `toStdString` gives UTF-8, which probably isn't the form the parameter line uses for any word outside plain ASCII.

So I'll keep the label and the value apart. Each check box will carry its word in a Qt dynamic property, named by a constant that says it is the word as the parameter line writes it. The label becomes the display text. The lambda reads the property back and converts it with `ToCp932`, not `toStdString`. The initial checked state still compares `field.words[i]` against `SplitListValue(field.text)`, so that part doesn't move.

I'd rather not have the editors know about parameter keys, so the display texts get computed once in the form. `ItemFormField` gains a `wordTexts` vector that runs parallel to `words`. `ParamField` fills it from `ParamWordText(spec.key, word)`. Both editors index the two by position, and this file stops including `param_words.h`. That relies on `wordTexts` always having the same length as `words`. Any other place that builds a DropDown or CheckList field needs a look, because a field with words but no texts would index past the end. A DropDown without a spec still gets its default entry only when `field.spec` is set, as before.

A test should pin down three things. A check list box shows the readable text. Checking it yields the word, not that text. The field's starting text still checks the matching boxes. For the drop-down, a test should check that the shown texts and stored data are the same as before.